Colour tracing of palette rasters offers two ways to lay out the colour layers. Separate layers each cover only their own pixels, which leaves hairline gaps between neighbouring colours. Stacked layers paint over one another, so shapes overlap and a lower layer hides under the ones above it. Some users need output where every pixel belongs to exactly one shape, and where two neighbouring shapes share a single boundary curve. That is what print cutting, editing regions one by one, and clean fills require. The layer style setting should offer a planar option that produces this output for every page of the stream.

Today the dispatch table picks a run by testing predicates in order. `reads_index_plane` sends fitted colour mode and stacked layer styles to `run_index_layers`. That function loops over the hand-off rasters, reads each into an `IndexPlane`, and builds a 256-entry colour array from the raster's palette. It then orders the painted indices from light to dark and calls `run_stacked_layers`, with `kStackedReach` when stacked and 0 otherwise. It stops after the first page when the writer is not multi-page, or when `add_page` refuses the page. The per-page drawing is welded into the loop. The `LayerStyle` enum already gains `kPlanar`, and a planar module now provides `run_planar_layers` over a `PlanarRaster`, but nothing routes jobs to it.

Planar output needs exactly the same per-page input as the index layers. That means one index per pixel, the palette colours masked to 0xffffff, and the transparent index, and it also needs the same paging rules. I don't want to copy the read loop, so I'll pull it out into `run_index_pages`. It takes a function pointer with the signature of a per-page drawer, `IndexPageFunction`. The existing body becomes `draw_index_layers` and keeps its behaviour: transparent pixels are zeroed in the counts, colour mode 1 uses white as the reference colour, and the stacked reach is chosen from the resolved style. `run_index_layers` becomes a thin wrapper. I'm using a plain function pointer rather than a `std::function` or a template because the file already stores plain function pointers in its table, and the drawers capture nothing.

`draw_planar_layers` wraps the plane in a `PlanarRaster`. It passes the pixels, width, height, colours and `plane.transparent_index`, so the planar module can leave transparent regions undrawn. The light-to-dark ordering does not apply here, because regions never overlap. Layers come out in index order, which is how `run_planar_layers` walks the drawing's lists.

Ordering in the dispatch table matters. I'll add a `kPlanar` predicate, `is_planar`, based on `resolved_layer_style`. Its entry goes after "black and white" and before "index layers". It must come before "index layers" because `reads_index_plane` is true for every fitted colour mode, and a fitted job asking for planar output would otherwise be caught there. It has to come after the black-and-white entry because colour mode 0 has no layers to split. I should check that `resolved_layer_style` passes `kPlanar` through for both standard and fitted palettes and does not fold it into a default. The centre-line entries stay ahead of it. Whether a centre-line job combined with planar layers should be rejected earlier, in option parsing, still needs a look.

Elsewhere, the command-line or option parsing has to accept the new layer style and map it to `kPlanar`. The build has to compile the planar sources, and the help text should describe the choice. The new include of `planar/planar_run.h` in this file is all the dispatch side needs.

Tests should cover several things. A planar job on a fitted palette reaches the planar run and not the stacked one. A multi-page stream produces one page per raster when the writer is multi-page, and only the first page otherwise. Transparent pixels produce no shape. The stacked and separate outputs for index layers stay byte-identical after the refactor. An out-of-memory failure from `draw_planar_map` should surface as a failed outcome and stop the page loop through `add_page`.